When a PDF contains a Type 4 (PostScript calculator) function, the PostScript output writes the program more or less as it stands, and the printer then has to run it. Some programs stop the job on the printer or leave its stack wrong. Examples are division by zero feeding ln, log or sqrt, pops below the inputs, thousands of dups, cvi of a huge value, odd operands to copy, index and roll, branches that leave different depths, and wrong types. What the page then shows differs from what the raster renderer draws. Every such function should print without error and give the raster side's values.

Today the device's emitFunction turns a calculator function into a procedure by passing most operators through calculatorForm. That helper patches a few, such as div by zero, which becomes 0.0, and not on numbers, but it otherwise trusts the program. The raster side evaluates the same program with its own rules. It has a fixed stack of 100 entries, tolerates underflow, treats NaN from ln of a negative as 0 when drawing, and rounds halves away from zero. A program that the raster side shrugs off can raise stackunderflow, undefinedresult, rangecheck or typecheck in gs. Other programs run but leave stray values below or above the outputs, which breaks whatever the caller keeps on the operand stack.

I don't want to make every operator defensive in the emitted code. That would bloat every function and still not reproduce the raster side's stack limit. Instead I check the program on the device side before writing it. The check tracks depth and types and whether copy, index and roll get literal in-range integers. It also requires both branches of an ifelse to agree on depth, and it refuses ln, log, sqrt, exp, atan and cvi outright. A program that passes is written as checked code (emitCheckedCalculator). A program that fails is sampled on a grid from the raster side's own evaluator and written as a sampled function (emitSampledCalculator), built with a new SampledFunction::fromSamples. Sampling is exact at grid points and close between them, which is good enough for shadings. It also sidesteps every printer error at once. The round fix belongs in calculatorForm as well, because gs rounds halves up, giving -2 at -2.5, and the raster side doesn't.

There are edge cases I need to think about. Programs that pass the check can still need output clamping to Range, because a plain 2 mul 0.5 sub leaves the range. Some leave fewer values than nOut, as with { } for one input and two outputs. The written procedure has to trim and pad to exactly nOut. Mixed bool and integer operators such as 0.5 gt 3 and must keep the raster side's typing. Deep nesting and huge token counts must not blow up the checker, so it caps nesting and token count. A 2,000-dup program exceeds the 100-entry stack and must be sampled, not emitted.

The test builds one gs job from many cases. Each invocation pushes a marker string below the inputs, runs the emitted procedure, and prints count, then each output from the top, then the marker. The expected count is nOut + 1. That proves the procedure neither dropped the caller's value nor left extras. Outputs must match f->transform at the inputs within 2e-3, with NaN expected as 0. The inputs are chosen as grid points (0, 0.2, 0.8, 1, and 21/63, 42/63 for two inputs), so sampled functions should be exact there. If gs errors, the line count mismatches and the whole output is printed. The test skips without Ghostscript, but it still asserts that fromText accepts every program, so the parsing side is checked regardless.

Separately, a shading test runs three of the worst programs through every level code in gs and compares colours along the axis with our own render. It compares grey where level 1 prints grey and allows wider tolerances where the separable codes go through CMYK.

The test file needs std::isnan, snprintf and strtod. I should confirm <cmath>, <cstdio> and <cstdlib> are included there. The device file gains <cstdio> and <memory> for the same reasons.